The POP3 server's login handling needs hardening, and the server tests should hold it to the new rules. A client that has not logged in must not hold the mailbox, and a QUIT before login should end only that connection. Wrong passwords should be logged with the client's address and a running count, never with what was typed. The third failure should close the connection. An address that keeps failing should be slowed down without making clients from other addresses wait. A connection that never logs in should be dropped after a while, even if it keeps sending commands. Setting require-tls to always should refuse a plain-text login from loopback too.

The session code now decides whether the mailbox is in use only at login time: LogIn asks for the mailbox and answers "[IN-USE]" only when that fails. Before, a flag was fixed when the session was built, so a greeted connection probably held the mailbox already. Failed checks go through one place that counts them and reports them to the server. The server also learns the peer address from accept4 and uses it to decide whether TLS is needed. My job here is the server tests, so that these behaviours are pinned over real sockets.

The address-based behaviour needs clients from more than one address. The test Client always connects from 127.0.0.1, and it creates the socket before the retry loop, making a new one only after a failed connect. I want an optional source address that is bound before each connect. That means creating the socket inside the loop, so every attempt gets a fresh socket that can be bound. Binding to 127.0.0.2 works on loopback and gives the server a second peer address. I ignore bind's result: a failed bind leaves the client at 127.0.0.1, and the test checks Connected and the replies anyway. I also need a check that proves nothing has arrived, neither a byte nor a close. A non-blocking recv that fails with EAGAIN or EWOULDBLOCK does this without waiting out the ten-second timeout.

For the mailbox test, a stranger with no password gets the greeting at once, can send CAPA and USER, and holds nothing, so the owner logs in and gets STAT. After that the stranger's right password gets "[IN-USE]". Only a client that knows the password learns this, which matches the new LogIn. The stranger's QUIT must end only its own connection. A fresh client then checks that a bad APOP gives "[AUTH] invalid password" and leaves USER/PASS still usable.

For failures, I set very short delays so the test stays fast. I pipeline two wrong PASSes, a wrong APOP in between, and then the right password. The third failure must close the connection, so the right password never gets an answer. The log must name 127.0.0.1 with the first, second and third counts. It must contain none of the guessed passwords, the APOP digest, or the real password.

The delay must be per address and must not stall the accept loop. With an hour-long delay, one wrong PASS holds that session's answer. The owner from 127.0.0.2 must still be greeted and served while the guesser has received nothing. Then Stop must wake the held session, or WaitFinished would hang. That is probably the edge case most likely to break.

For the login timeout I use 300ms. I keep a lingerer sending CAPA inside Eventually until it drains to close. This shows that activity alone does not reset the timer. A client that logged in early must still answer NOOP after that. Last, a TLS test with require-tls always and a password covers plain CAPA on loopback: it leaves out USER, and both USER and PASS get the "TLS required" refusal. After STLS, the full capability list and a normal login return. The server also refuses to start with always and no certificate. The existing tests for certificate failures should probably get a case for that too.